Most of the insert, math and TeX menu commands are still member functions of the main window class. Each one is built through a TForm1 pointer-to-member and reaches the editor, menus and toolbars through `this`. That ties the main window to every one of those features. It also keeps the command code from being built or tested without the whole form. These commands should live with their own feature areas and work against the session, as the assist commands already do. The menus, shortcuts, toolbar buttons and dialogs must behave exactly as they do today.

The command table in this file already takes two kinds of builder. One is a TForm1 member pointer, which is most of the entries. The other, in the second slot, is a free function. The assist builders (buildAssistCommands, buildCmdAssistCommands, buildUserCommands) use the free-function kind. From the shape of the other files, a free builder probably takes a Session&. The insert, math, TeX and log builders are still TForm1 members. For example, BuildBracketCommands captures `this`, calls AddItem on the form and creates TFormKakko with the form as parent. The coupling lives inside each builder, not in the table, so the table only needs its entries repointed once each builder has moved.

I am moving each builder into a namespace for its area: insert, math and tex. Each takes Session& s and reaches s.MenuMath, s.AddItem, s.ToolBarTeXMath and s.RichEdit through the session. Click handlers become free functions too, such as math::MenuMathKakkoClick(Session&) and MenuMathArrayClick. State that used to live on the form, like Last.Array*, moves to a session part, MathLastUsed. Widget parents that were `this` become s.mainWindow. I could keep thin TForm1 forwarders instead, but that keeps the form's header depending on every feature. It would also leave the mixed table in place for no gain.

The order of entries in kCommandBuilders has to stay exactly the same. Some builders depend on items that earlier builders added. buildMathPickerCommands looks up "MenuMathFrac" to find where to insert, and buildMatrixCommands appends to MenuMath after the pickers. Lambdas now capture `&s` instead of `this`, so the session must outlive the menu actions; that still needs a check. The Kakko dialog keeps its check against road::mainWidget so it never inserts into another window. This file needs the headers for the insert, math and tex commands, along with LogDisp and ParentFilesForm. The old TForm1 declarations also have to come out of the form's header.

A test should build a main window and confirm that MenuMath holds the same object names in the same order. MenuMathArray must still follow the symbol families, and Ctrl+K must still open the bracket dialog. The test should also check that array choices made in one use come back the next time.